Text files are read and written straight against the disk, so tests cannot show what happens when a read fails part way through a file or a write stops because the disk is full or a file-size limit is hit. Those are the failures users meet and must get a clear error for, and where an old file must survive an interrupted save. The in-memory test file system should open files for reading and writing like the real one, keep the same error codes, and let a test make reading or writing fail at a chosen byte.

The fake file system now knows whole-file calls: it lists folders, changes attributes and times, and reads a file in one go through ReadFileBytes with a byte cap. Failures are injected per call and path with FailOn, calls are counted in callCounts_, and BeforeFolderCall can change the tree mid-call. The FileSystem interface is gaining streaming calls, OpenForReading and OpenForWriting, which return InputFile and OutputFile objects, and a WriteMode that is either kTruncate or kReplaceWhenComplete. These are pure virtual, so the fake has to implement them or it stops compiling. The text file reader is also being changed to take a FileSystem, which means its tests can run on the fake.

I add kOpenForReading, kRead, kOpenForWriting, kWrite and kCommit to the Call enum, so the existing FailOn machinery covers them without new code. Read, Write and Commit are matched against the path that was opened. A failed call is still not enough for the interesting cases, though. A disk fills up in the middle of a write, and a read hits EIO at some offset. For that I keep two more maps, readFailures_ and writeLimits_, that hold a byte offset and an errno. FailReadAt lets the bytes before the offset be read and fails every read after it. FailWriteAfter lets the write that crosses the limit write what fits and then fail, and every later write fails too, because the room left is zero. An empty path applies to every file written. LimitFileSize wraps that with EFBIG for tests that only want a size cap. ByteFailureFor picks the per-path entry first and falls back to the empty-path one. It is static and takes the map, and the caller holds the lock. ClearFailures must empty both new maps as well.

Input and Output are nested friend classes, because they need mutex_, nodes_ and Check. Reading takes a copy of the contents at the open, so later changes to the tree do not disturb a read in progress. In kTruncate mode, writes go straight into the node's content. If the node was removed in the meantime, the write fails with ENOENT. In replace mode the bytes are held apart and only land at Commit. No temporary entry ever shows in PathsUnder, and an abandoned output leaves the old file untouched, as the interface promises. An existing file keeps its attribute word and times. A new one is made the way AddPlainFile makes one, or fails with ENOENT if its folder is gone. Commit works only once: a second Commit, or a Write after it, gives EBADF.

CheckWritable centralises the open-time checks, and the caller holds the lock for it. The folder must exist, the path must not be a folder, and a Read-only file gives EACCES in both modes, matching the interface comment. The fake's symbolic links name nothing, so I document that they are written as plain files instead of pretending to follow them.

The changes() log records changing calls on entries. Logging every content write would flood it, and Lookup already shows the contents, so I only clarify the comment. The header needs cerrno for the default codes and cstddef for size_t.

Tests should pin several things. A read failure surfaces at the right offset with the bytes before it delivered. A write limit writes exactly up to the limit and then fails. After a failed replace-mode write the old contents survive and nothing extra appears under the folder. A truncate-mode failure leaves the partial contents. Writing a Read-only file fails at open with EACCES. A double Commit fails.